Finishing a shape in the annotation overlay stalls before the next frame appears, and the stall is worst on large or high-DPI screens. Right now, after every finished gesture, the screen plus every shape drawn so far is repainted into one image on a single thread. Completing a stroke should feel instant at any screen size and pixel ratio. The flattened result must stay pixel-identical to painting all the shapes in one go, with no visible seams. The original screen capture must also stay untouched, since other parts of the tool still share it.

At present flattenHistory copies the origin image and paints every shape onto the copy with one QPainter on the calling thread. That runs each time a gesture finishes, so its cost falls right between the user lifting the pointer and the next frame. It grows with both pixel count and history length. Two things make it slow: the whole list is repainted even when only one shape is new, and one core does all of it.

I plan to fix both. First, a new addToFlattenedHistory paints just the finished shape onto the existing flattened image. A full flattenHistory is then needed only for undo. Because the flattened image may still be implicitly shared with the screen (flattenHistory returns the origin itself when there are no shapes), the new function has to detach, meaning copy, before painting. Second, flattenHistory splits large images into horizontal bands of at least 256 rows, one per core and at most 4. Each band but the first runs on its own std::thread. I could share one QImage across threads, but its non-const accessors detach and are not thread-safe. So each band works on raw rows: it memcpys its rows from the source, wraps them in its own QImage with the same bytesPerLine and pixel ratio, and translates the painter up by top/dpr so shapes land in the right place. Formats other than RGB32 and ARGB32_Premultiplied get converted first. If a thread cannot be started, I catch std::system_error and paint that band inline.

The main risk is seams. Antialiased edges, thick arrows, glitter and mosaic strokes that cross band borders must come out exactly as a single painter would draw them. I also need to check the case where the image or its copy fails to allocate, and keep the existing fallback of returning the unpainted origin.

The tests should compare the banded result bit for bit against one painter over the whole image. They should use a 1100-pixel side, which gives at least two bands at either ratio, at both dpr 1 and 2, with every tool kind, and check that the pixel ratio is kept. Another test should check that adding two shapes one at a time matches a full flatten and leaves the screen image unchanged.